When one connection serves a whole batch of commands, it remembers only the first certificate it accepted. A reconnection that presents any other certificate goes through the policy again, and a certificate already rejected can be asked about again. The user is also never told that the server's certificate changed mid-batch.

Wanted: every accept or reject holds for the rest of the connection. Before a question about a new certificate, the user is told the old and new SHA-256 fingerprints. A refusal that came without a question names the fingerprint and says how to pin or trust the certificate.

Today a connection used for many commands re-accepts only the first certificate it decided, when a reconnection presents it byte for byte. Anything else goes back through the policy. I want a small memory that lives in this file next to decideUntrustedCertificate. It keys on the full DER bytes, held as std::string so embedded NULs count, and keeps two sets plus the certificate currently in use. A per-connection flag would not be enough, because rotations can happen more than once within a batch.

The rules need care. Accepting moves a certificate out of the rejected set and makes it the one in use. Rejecting never overrides an earlier acceptance, and it leaves the in-use certificate unchanged. replaced() returns the in-use certificate only when it differs from the one now presented, so the first certificate seen is not reported as a change. The two message texts belong here too, so tests can pin their exact wording.

The connection side still needs wiring: the hook has to consult the memory, print the change text before asking, and attach the refusal reason. A test should cover the accept/reject order, an accepted certificate surviving a later reject, and certificates that differ only in a trailing NUL.